The column captions of the event-journal table are fixed Russian strings. They never pass through the application's translation machinery, so a user running the program in another language still sees Russian headers. This covers the voltage deviation time, the overvoltage count, voltage, depth, duration, and the A+/A-/R+/R- energy columns with their sum and tariff variants. The other page texts already follow the chosen language. These headers should be translatable too, and be picked up by the translation tools, so the journal pages read consistently in every language.

Right now KRHeaderParameters builds its captions map in the constructor from QStringLiteral literals. The energy names come from a plain char array turned into QString with QString::fromUtf8. The composite captions, "%1 (Сумма)" and "%1 (Тариф %2)", are also literals filled by arg. Nothing here is marked for lupdate and nothing is looked up at runtime, so these headers can't be translated. That is the whole cause.

The reading pages already have a helper, KRReadingPage::widgetText, which I take to translate a source string in the "QWidget" context. I'll use it rather than tr(), because KRHeaderParameters isn't a QObject. A context made up just for this file would also split the translations away from the ones the page widgets already use. The daily-profile model's parameter map is getting the same treatment, so both models stay consistent. Each literal gets wrapped in QT_TRANSLATE_NOOP("QWidget", ...) so lupdate extracts it under that context, and then goes through widgetText. That way extraction and lookup agree.

The energy array needs care. It stays an array of const char*, with each entry marked by QT_TRANSLATE_NOOP. The macro only marks the entry and still yields the raw literal, so the array type holds and widgetText does the actual lookup inside the loop. The format strings get translated as whole units before arg is applied. That matters: a translator can then reorder "%1" and "%2", and the tariff number and energy name still slot in correctly. Translating the pieces separately and gluing them together would break in languages with different word order.

There is one timing issue I have to keep in mind. headerParameter is a file-scope const object, so its constructor runs during static initialization. That is before main, and before any translator is installed. Translating in the constructor may therefore freeze the Russian text. I need to check when widgetText resolves, and whether this global should become a lazily built instance. At least the strings are now marked, so the move is small if it turns out to be needed. The column numbering doesn't change: FirstEnergyColumn plus quantity times five, with tariffs 1 to 4 after each total. Neither does header(). Beyond the krreadingpage.h include and the using declaration for widgetText, the rest of the file only gets formatting touch-ups, namely the constructor initializer and the ternary in data().

For tests, the captions with no translator loaded must still equal the Russian texts exactly. That includes "A+, Вт*ч (Тариф 3)" and "R-, ВАр*ч (Сумма)". Existing tests that compare header text, such as the voltage-journal columns per meter, should keep passing unchanged. It would also be worth checking that a loaded translator actually changes one header. That catches the static-initialization problem if it exists.